The three audio benchmark registrations each repeat the same reporting setup: millisecond units, five repetitions, min and max statistics, and aggregates-only output. This duplication makes it easy for one benchmark to drift out of line with the others when the reporting changes. The shared setup should live in one place, and every benchmark's output should stay exactly as it is today.

Today BM_DecodeLongestSound, BM_PlayToMixerStartFloor and BM_PlayToMixerStartLongestSound are each registered with a long chain. Each chain sets Unit(kMillisecond), Repetitions(5), ComputeStatistics for "min" and "max" using the local Min and Max helpers, and ReportAggregatesOnly. The two PlayToMixerStart benchmarks also set UseManualTime() and Iterations(20). The shared part is identical across all three, so I want it in a single place. Google Benchmark supports this through Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one such function inside the anonymous namespace, next to Min and Max, because it refers to them and they have internal linkage. I'll also give it a comment saying it reports the minimum, median and maximum of five runs in milliseconds.

The per-benchmark settings stay in each registration. UseManualTime and Iterations(20) apply only to the mixer-start benchmarks, so folding them into the shared function would wrongly affect the decode benchmark. The order of the calls changes, but these setters only record configuration, so the result should be the same. The check is that the benchmark output still lists the same aggregate rows (mean, median, stddev, min, max) in milliseconds for each benchmark. It should also show the manual-time iteration count of 20 for the two mixer benchmarks. Nothing else should need to change.